The summary command of the command-line tool only ever gets tested on a two-channel recording. Nothing checks how it behaves when the logger recorded channel 1 alone and channel 2 has no sensor. In that case the JSON output should list only channel 1, with no placeholder for channel 2. A limit given for the missing channel, such as --alto2, should be refused with exit code 2 and the message "quorvane-cli resumo: o canal 2 não tem sensor nesta gravação". Without these checks, single-channel recordings could produce misleading summaries or silently accept meaningless limits.

The test fixture writes one recording, camara.qvg, in initTestCase using the two-channel acquisition from gravacao(). The json test always runs the command with m_arquivo first, then "--json", then the row's arguments. The invalid-input test takes a different route: it replaces a literal "@" in the row's arguments with m_arquivo and then runs the command. So the two data tables describe the recording in different ways. The json one can't name a file at all, and neither one can choose between recordings.

I need a second recording on disk: the same logger with NumCanais set to 1 and SensorCanal2 set to -1. I'll build it from gravacao() and write it next to the first one as um-canal.qvg, using ArquivoQvg::grava with the Brazilian Portuguese regional configuration, and verify that the write succeeds. The tables then need a way to refer to it. The invalid-input test already uses the "@" placeholder, so I'll extend that convention with "@1" for the single-channel file. Copying the replaceInStrings line into the json test would work. But a small private helper, argumentosCom, that substitutes both placeholders is cleaner, and both tests can call it. Each regular expression is anchored with ^ and $, so only an argument that is exactly "@" or "@1" gets replaced. Limit values like "8,75" and any other argument stay as they are.

Because of that, the existing json rows must now spell out "@" as their first argument. The json test then appends "--json" after the substituted arguments instead of putting it second. Option order shouldn't matter to the command-line parser. That is probably true, but I should confirm the parser accepts a trailing --json. While I'm in that test, a bare QCOMPARE on the exit code says nothing useful on failure. Switching to QVERIFY2 with e.erros as the message shows the command's complaint directly. The QCOMPARE of e.erros against an empty string stays.

For the new json row I'll restrict the range to entry 6 with --de 6 --ate 6. That gives a single value, 4, at 17:08, so minimum, maximum, mean and mean kinetic temperature are all 4 and the deviation is 0. The stored limits 8 and 2 should show up with zero entries, zero seconds and zero excursions. The key assertion is that the "canais" array has exactly one object: channel 2 is absent, not null or zero-filled. How the comparison treats a missing channel depends on the json test's comparison logic. I'll check that it compares arrays whole and doesn't just look up expected entries.

The refusal row passes "@1" with "--alto2 80". It expects exit code 2, the exact message about channel 2 lacking a sensor, and empty stdout. These assertions come from the existing invalid-input test body. The command-side code probably needs work for both behaviours. It must skip channels whose sensor is -1 when building the output, and it must reject limits aimed at those channels before any calculation. I'll look at the summary command's option handling for that.

One edge case is the interaction between that rejection and the other limit checks, such as an upper limit below the lower one. For a missing channel, the sensor check should come first, so the user sees the real reason. I should also make sure --baixo2 is refused the same way, even though this row only covers --alto2.